The benchmark, the Python bindings and the tests reach into the gravity program's own headers for record parsing, validation and the force computation. Other code needs these too, so they should belong to the syzygy library. Callers should depend only on the library header.

Right now this benchmark includes "app/gravity/record.hpp". BM_RecordForce uses gravity::prompt_scale to scale the site's dd.mmss values, and it calls gravity::record_force with a gravity::Record. The record computation is moving into the syzygy library as syzygy::record_force, with the input type syzygy::DataRecord and the scale syzygy::packed_scale. "syzygy/syzygy.hpp" probably exposes all of these. So the benchmark can drop the app header and use the library names. The fields stay in the same order (date, hour, extra hours) and the loop over dates does not change, so what the benchmark measures is unchanged.

I could keep aliases in the gravity namespace for a while. But the bindings and tests move at the same time, so a single rename is simpler than carrying both names. Some behaviour elsewhere changes along with the move. Validating a line is now separate from validating a record, so the bindings check the 6-or-8-digit date themselves. A header comment loses its trailing CR, and parse errors say which field is missing. The moved tests should pin those down. For the benchmark, all that matters is that it builds and runs against the library alone.